The compositor is moving from drawing sprites a band of rows at a time to composing every sprite into one row before going on to the next. The only way to draw part of a sprite today is the rectangle call. Each call works out the kernel, opacity byte, colour key and alpha plane again, and it looks up the picture and plane addresses for every row. Calling it once per row per sprite would waste most of the time that row-by-row composition is meant to save. I want a sprite to be drawable one row at a time at little cost. The output must match what the rectangle call produces now, for every depth, key and plane combination.

Today `drawRowsWith` checks the picture, destination and size, and then decides everything per call. It picks the opacity byte from `opacity` and the plane from `usablePlane()`. For 24-bit pictures it resolves the colour key, where -1 means the top-left pixel and -2 means no key. It then chooses among the masked-keyed, masked (MMX or not), keyed and uniform (MMX or not) kernels inside the row loop. For 8-bit pictures it fetches the palette and blend callback and walks pixels through the callback. In every row it calls `pixelAddress` on the picture and on the plane.

That shape suits one rectangle per sprite. It does not suit a compositor that loops over rows and, inside each row, over sprites in z order. That loop would repeat the decisions once per sprite per row.

My plan is to split the work into two parts. A small object built from the sprite resolves the kernel once as an enum, along with the opacity byte, key, plane, palette and callback. It also records the address of pixel (0, 0) and the byte step from one row to the next, for both the picture and the plane. A const `draw(out, sx, sy, w)` then finds its rows by arithmetic and dispatches on the stored kernel. `drawRowsWith` becomes a thin loop over that object, so there is one drawing path and the rectangle call cannot drift from the row path. I considered keeping `drawRowsWith` and calling it with h = 1, since the code suggests it. I rejected that because it keeps all the per-call resolution this change is meant to remove.

The object also reports two things to the compositor. `coversAll` is true for the uniform kernel at a = 255. `coversWhereOpaque` is true for the masked kernel at a = 255, and the compositor can read the plane row to see which pixels are opaque. With these, the compositor can skip drawing what a sprite hides.

There are several edge cases. The row step must come from the difference between row 1 and row 0, because pictures stored bottom-up give a negative step. For a one-row picture I set the step to 0 rather than address a row that does not exist. The picture offset is sx times the bytes per pixel, which is 3 or 1, computed in 64 bits. The plane is one byte per pixel, so sx is added to it directly. The early returns must keep their meaning. A picture without bits, of another depth, or 8-bit without a palette or callback leaves the kernel at none, and nothing is drawn. The destination checks stay in `drawRowsWith`. For 8-bit the key still comes from the top-left index when `colourKey` is -1, and the low byte is compared. Per-pixel weights with a plane are still (mask × a) >> 8, and pixels of weight 0 are still skipped. The kernel choice is unchanged: a key other than -2 selects the keyed variants, and MMX applies only to the unkeyed ones.

The header needs the nested class, and it needs the palette type from the GDI bitmap header. The compositor's `drawSprites` then moves from bands to rows through the new object, which is where the cover checks pay off. Those call sites still need a careful look, to confirm they clip sx, sy and w to the picture before calling `draw`, since it assumes the span lies inside the picture.

A test should render sprites both through `drawRowsWith` and through per-row `draw` calls, and compare the results byte for byte. It should cover 24-bit and 8-bit pictures, keys of -1, -2 and explicit values, with and without a plane, and MMX on and off. It should include bottom-up pictures, one-row pictures, and partial windows with nonzero sx and sy. It should also check that `drawable` is false in each rejected case, and that the two cover predicates hold only at full opacity with the matching kernel.